The SEG-Y reader trusts the binary header too readily. A little-endian file, a file with extended textual headers (declared or not), a rev 2 file with extra trace headers, a file with more than 32767 samples per trace, or one with an unreadable format code either yields garbage traces or silently yields none. Callers cannot tell why. The reader should refuse such files and give a readable reason through `layoutError()`. It should also report how many bytes follow the last whole trace. It must judge layouts the same way the parser does, so the two never disagree about a file.

Today `readLayout` reads the 400-byte binary header and takes the interval, the sample count and the format code. It reads the sample count as a signed 16-bit word. It asks `OryxSampleCodec::bytesPerSample` for a width and returns quietly if the width is zero or the count is not positive. Otherwise it divides the remaining file size into traces. Several real layouts get through this unnoticed. A little-endian header gives a byte-swapped format code and count. Extended textual headers shift every trace by a multiple of 3200 bytes. Rev 2 extra trace headers lengthen each trace. A 16-bit count above 32767 turns negative. In the good cases we decode nonsense, and in the others we get zero traces with no explanation.

I want each of these refused, with a reason stored in a `layoutError` string and exposed by `OryxSegy::layoutError()`. Supporting them instead would mean new decoding paths in both readers. The parser is getting the same refusals, so the cheaper and consistent choice is to name the problem. I check in a fixed order: byte order, then extended text, then extra trace headers, then sample count, then format code. That way the most fundamental misreading is the one reported. A count that is not positive still returns without a reason, as the parser's documentation describes.

Byte order comes from the rev 2 word at byte 96. 0x01020304 means big-endian, and its byte swap means little-endian. Older files lack the mark, so I fall back to a heuristic: the format code is unreadable big-endian but readable little-endian. Here I use `bytesPerSample` for that, while the parser tests against the SEG-Y code list, so whether the two agree on every code still needs a look. Extended textual headers are either declared by the word at byte 304, or betrayed by the first trace starting with "((SEG:" in ASCII or EBCDIC. So I read six bytes past the binary header, with the buffer zero-filled where the file ends. Extra trace headers only count from revision 2. Rev 2.0 keeps the count in 32 bits and later minors in the first 16, so the minor revision byte decides the width.

The sample count becomes the unsigned 16-bit word. In rev 2 the 32-bit word at byte 68 overrides it where it is set and differs. `trSamples()` stays a signed 16-bit accessor, so I keep that type. I store the wider count only when it fits in 0 to 32767 and otherwise fall back to the raw signed word. The count itself drives the refusal, with a message giving the count and the limit. A negative 32-bit value is refused as well.

When traces are counted, I also compute `trailingBytes`: what is left after header and whole traces. Because `totalTraces` is clamped to the int range, this also absorbs anything beyond that clamp. The private class needs the two new members, with `trailingBytes` starting at zero so refused files report nothing. The public header needs both accessors declared. `<cstring>` is needed for `memcmp`.

Tests should cover each refusal on a hand-written file. That means the byte-order mark in both orders, the heuristic without a mark, declared and undeclared stanzas in both encodings, and rev 2.0 versus 2.1 extra-header widths. It also means a 16-bit count above 32767, a 32-bit count overriding a smaller 16-bit one, an unreadable format code, and the exact trailing byte count. The parser's test comparing both readers on declared layouts should pin down that they agree on trace counts and on which files they refuse.